The settings code and its tests don't match the project's formatting style. Braced initializers lack inner spaces, and signatures are wrapped at a narrow width. Includes are ordered inconsistently too. The goal is to bring these files in line with the formatter's output so future diffs only show real changes.

In this test fixture, the open helper writes braced initializers with no inner spaces, for example the default size of 900 by 700 and the SettingsContext aggregate. It also splits the view construction across three lines. The child template puts its template header on a separate line from the function. The sibling files follow the same tight style. They include the SettingsView constructor and header, the sliderRow declaration, a lambda continuation indented to the open parenthesis, and a std::clamp call wrapped mid-argument. The formatter's rules probably want spaced braces, a wider column limit, templates on one line, and continuation indents by a fixed step.

No behaviour changes here. The constructor signature, default arguments and lambda stay the same, so the tests must pass unchanged. Those tests are the check that nothing moved beyond whitespace and include order. I'll reformat the whole group together rather than one file at a time, so the style is consistent across the view, its rows header and both test files. I'll also sort the includes, for example putting ShowAssetSections after ShellStyle. Moving SettingsView.h first in its test needs a check that the header still compiles on its own.